Two numeric kernels compute pointers that can fall outside their arrays, even when no element out there is read. In the IIR filter, a short signal that the initial head section already covers in full still goes on to the recurrence stage. In the ridge tracker, a negative row offset yields a base pointer before the start of the previous column. Both are undefined behaviour that compilers or sanitizers may punish. Results must stay exactly the same.

In `iir_filter`, the head loop fills `y[i]` for the first `head` samples and the optional finiteness scan runs over them. Then control always reaches the `switch (na)` recurrence, which reads the outputs that come before each sample. When `head == n` there is nothing left to compute. But that stage probably assumes a full head of earlier outputs exists, so entering it on a short signal risks indexing or offsetting relative to outputs that were never produced. The clean fix is to return right after the head and its scan when `head == n`. The scan still runs first, so `finite` is set correctly. Then the later code only runs on the case it was written for.

In `ridge_column`, `from = prev + o` is formed once per offset. Access then starts at `f = lo`, which is `-o` for negative `o`, so every read lands inside `prev`. Still, the base pointer itself lies before the array, and merely forming it is undefined. I could keep the hoisted pointer and clamp it, but indexing as `prev + (f + o)` in both the SSE2 path and the scalar tail is simpler. Every intermediate address is then in range. The compiler should fold the addition, so the cost is nothing. The `rows` index vector already uses `f + o`, so the two stay consistent.

Tests should pin down a signal length where `head` equals `n`, including the smallest `n`, for each `na` branch. They should also cover ridge offsets at both signs and the `F - o` / `-o` bounds, with output unchanged. Ideally they run under a sanitizer.